Dynamic text fields (DefineEditText) render badly. Today every field is drawn in one hard-coded system font at its height, in a single colour, with HTML tags stripped to plain text. Embedded fonts, bold, italic, underline, per-run colours and sizes, margins, indent, leading and justification are all ignored. Password fields show their real characters, and bordered fields get neither a border nor a background. Fields should look the way the Flash player draws them. That means embedded-font outlines where the field asks for them, HTML-formatted runs laid out properly, clipping to the field's bounds, and the border and background drawn. Movies that rely on text fields for their UI currently look wrong.

At present `drawEditText` sets the world transform and builds a `QFont` named "DejaVu Sans" with a pixel size of `text.height`. It pens `text.color` and calls `painter.drawText` into the bounds inset by 40 twips, using an alignment mapped from `text.align`. Before that, `drawContent` runs the field text through `plainText`, which loads it into a `QTextDocument` as HTML whenever it contains a '<' and takes the plain text back out. All formatting is therefore lost, and `border` is never used. The parser is now going to give me the embedded font's name, style, ascent, descent and advances. It also gives the field's margins, indent, leading, its wordWrap, html, password and useOutlines flags, and its border and background colours. The renderer is the piece that ignores all of this.

I don't want to push this through `QTextDocument`. Its layout rules are not the Flash player's, and it has no way to place embedded glyph outlines by the font's own advances. So the work splits in two. A text-layout module turns the field's HTML subset (through `ParseFieldHtml`) or its plain text (through `PlainParagraphs`) into paragraphs of formatted runs, and `LayoutText` then breaks them into lines of positioned spans against a box holding the bounds, margins, indent, leading and word wrap. A `FieldFonts` member, built from the movie, resolves each run's format either to an embedded `FontDef` or to a device font, and produces glyph outlines. The renderer's job is to feed these and paint the result. With that in place, `plainText` and the `QTextDocument` include can go, and bound variable text and the field's own text both go through the same path.

Layout isn't cheap, and fields get redrawn every frame, so I'll cache the lines in a `QHash`. The key is the field definition's address plus the shown text, because the same definition can display different variable values. To keep the cache bounded I'll simply clear it once it holds 128 entries; that is crude but enough. Password fields fill each run's text with '*' before layout, so that widths come from the asterisks and not from the real characters. I need to call `m_fonts.setField(text)` both before layout and before painting. The second call matters because a cache hit skips the first one, and the font state still has to match the field being drawn.

For painting, the border case fills the device-space rectangle with the background colour. It then strokes a cosmetic one-pixel mitered pen, inset by half a pixel, so the line lies just inside the edge. This happens whether or not there is any text. After that I clip to `text.bounds` and stop drawing once a line's top falls past the bottom. Spans in an embedded font are filled as paths with no pen. Their underline is a rectangle one-sixteenth of the size thick, but never thinner than one pixel (20 twips), placed that same distance below the baseline. Spans without an embedded font are drawn with `drawText` in a device font. Colours go through `cx.apply` per span. Wrapping the whole thing in save/restore keeps the clip from leaking into whatever is drawn next.

Edge cases I need to watch: empty text should still get its border, and an align value of 3 (justify) needs to be handled by the layout. A font that lacks layout data is something `FieldFonts` has to cope with, which I still need to check. The header gains the fonts member, the cache and the helper's declaration, and the constructor must initialise `m_fonts(movie)`.

Tests should pin down HTML parsing into runs, covering bold, italic, underline, size, colour, face, links, bullets and paragraph margins. They should check that a field in a synthetic block font inks the expected pixel regions for alignment and wrapping, that the border and background appear where expected, and that device-font fields still render something.